The export dialog cannot leave out role, disposable or free-mail addresses, even though the rest of the code can already drop flagged rows. Users want to tick which of these to skip on export, and want that choice remembered from one start of the program to the next, like the tolerance and verdict settings.

The export settings header reads and writes the tolerance and the verdict choice from TINI. It also turns verdict sets into comma-separated names and back, ignoring names that are no verdict. WithoutFlaggedRows already exists, but the dialog and acExportRecipientExecute never pass it anything to leave out. I am adding a ReadExportLeaveOut/WriteExportLeaveOut pair that follows the verdict pattern. It stores the flags as comma-separated names in a new ilExportLeaveOut setting, which defaults to empty. Reading trims blanks around each name and skips unknown ones, so a hand-edited ini cannot break anything. The header comment has to document the new key, and it needs the address_flags include.

The dialog gets a row of check boxes and a LeaveOut() accessor. The main form persists the flags and builds its rows through ChosenExportRows. It passes null lists when nothing is to be left out, so the address lists are read only when they are needed. Tests should check that flagged rows drop out for each flag, and that the choice survives a restart.